When a run is killed while srcsafe.ini is switched to another database, the next run puts data_path back and then forgets the interrupted switch. The same happens after a normal run switches back. In both cases the record is dropped even when the write-back failed. When srcsafe.ini could not really be restored, the record of the switch should be kept, so a later run can still put it back. The user should be told that the restore did not happen.

Today, when guard.HasInterruptedSwitch() is true, Run calls SetDatabasePath with guard.InterruptedOldPath(). It then calls guard.ClearRecord() and prints that the database was put back. The end of Run does the same after its own switch: SetDatabasePath(m_strOldDatabasePath), then ClearRecord. SetDatabasePath can return early and does not report whether the rewrite happened. So the record that would let a later run repair srcsafe.ini can be lost even though the file still names the wrong database.

Rather than change SetDatabasePath's contract, I'll add IniHoldsDatabasePath. It re-reads the ini and compares the data_path value. When there is no data_path line, it counts as a match only for an empty path. A read failure counts as not holding the path. Both places then clear the record only on a match. I'll move the interrupted-run handling into PutBackInterruptedSwitch, which takes the CIniGuard and prints a separate message when the restore fails. Both new members need declarations in the class header, along with a forward declaration of CIniGuard.

Tests should cover these cases:
- an unwritable ini leaves the record in place and prints the failure message;
- a successful restore clears the record;
- an empty old path with no data_path line counts as restored.